Output paths are checked for clashes in their encoded form, but files are written with the text decoded. So "a%20b" and "a b" can claim the same file on disk. A query holding an encoded slash (or a backslash on Windows) can open an unexpected folder. Very long names can exceed what the file system allows. When many URLs clash on one name, picking a free number gets slower and slower. Every distinct resource should get its own file exactly as written, with readable numbered names where needed. One page reached under different spellings ("dir", "dir/", "dir/index.html") should keep sharing one file. A complete copy should not lose files because their names are too long. The accessors should also use only the crawl's names (URL, OutFilePath, ExtractURLs, URLDepth), without the Get-prefixed duplicates.

Today `FreeOutFilePath` takes the joined output path and registers it in `FUsedPaths` exactly as text. When `TryAdd` reports a clash, it numbers the offending segment "-2", "-3" and so on, starting again from 2 every time. Everything is compared in the written, still percent-encoded form. The saver decodes below the output folder, though, so two different strings can land on one file, or a file can land where a folder already is. Because the comparison uses the wrong text, nothing catches these collisions. Restarting the count at 2 also makes each new clash rescan every earlier number.

My plan is to settle the path first through `SettleOutPath`, which deals with escapes and dot segments. If it refuses the path, I return it unchanged; the saving step then probably rejects it. In complete-pages mode I pass the path through `ShortenLongNames`, since a complete copy must keep every file. After that, `TryAdd` and `FindConflict` only ever see the `Decoded` text, meaning the whole path with the part after the output prefix percent-decoded. The numbered name is still built on the written text, because that is what the URL's links record. To find the written segment that matches a decoded clash position, I count separators in the decoded prefix. That only works if each written segment decodes to exactly one segment. This is why the query must not decode into a new separator. I move the old slash replacement into `QueryAsName`, which also turns "%2F" into an underscore, and on Windows also a backslash and "%5C". I apply it earlier in `MakeOutFilePath`, so the kept-extension branch benefits too.

Decoding introduces a new problem: legitimately equal URLs must not be numbered apart from each other. I give each path an owner digest from `ResourceDigest`. It drops the query, strips a last segment equal to the index file (ASCII case ignored), trims trailing slashes, adds the query back if it is non-empty, then hashes the decoded text ASCII-folded with FNV-1a. So "dir", "dir/", "dir/index.html" and their decoded spellings share an owner and may share a file. Anything else clashing is numbered. How `TUsedPaths` stores and compares owners needs a look alongside this work.

For speed, `NumberedPath` keeps `FNextNumbers`, keyed by the digest of the decoded prefix up to the clashing segment, XORed with whether that segment is a file. A file number is consumed: next time I start one higher. A folder number is not consumed, because a renamed folder can still hold more files, so the next attempt begins at the same number. Either way I never go below 2. A renamed file still must not reuse another URL's file, so the `IsFile` check stays.

Alongside this, the header drops the Get-prefixed accessors and the `CompletePages()` accessor in favour of `URL`, `OutFilePath`, `ExtractURLs` and `URLDepth`. Every caller of the old names needs updating. `FreeOutFilePath` gains the owner parameter, and `from` is now zero when the path does not start with the out dir.

Tests should cover several cases. "a%20b" and "a b" must get different written files, one of them numbered. "dir/" and "dir/index.html" must resolve to one file. A query containing "%2F" must produce an underscore and no extra folder, and the same for "%5C" on Windows reading only. An overlong segment must be shortened in complete mode and left alone otherwise. A long run of clashing names must number consecutively. A folder clash must still leave room for later files under the same renamed folder.